The WAN benchmarks each repeat the same start-up steps: the root check, turning the WAN script path into an absolute one and registering it for clean-up, the private /etc sandbox, the test account, the work directory with its mount clean-up and permissions, and the tmpfs report. The copies can drift apart. I want one shared start-up so every WAN bench skips, prepares and reports the same way.

Right now main() in this bench does everything inline. It prints "skipped: needs root" if geteuid is not 0. It normalises options.wan and hands it to wancleanup::setWanScript. It calls EtcSandbox::setUp before any thread exists, generates both key pairs, adds the "twpbench" user, and makes the "twprocbench" WorkDirectory. If that directory is mounted it registers the root with setMountedRoot, then chmods it 0755 and prints work_directory_tmpfs. The API WAN bench does the same with "twapiwan". I'll move that sequence into tw::bench::startWanRun in a new WanBenchStart.h. It takes the WAN path to rewrite in place, the user name, password, directory name, and output pointers for the account and the WorkDirectory. It returns false when the run should be skipped, after it has printed the reason itself. A shared helper is better than keeping the copies in sync by hand, because the order of the steps matters, above all setting up the sandbox before any thread starts.

The order changes in this file. Key generation now comes after the sandbox, the user and the work directory, so a key failure has to call work.remove() before it returns. Otherwise the directory, and maybe its mount, would be left behind. I still need to check that generatePersistentKeys starts no thread, since it now runs after setUp either way. In the API bench, the "program:" line now prints before the root check. Tests should pin down that a non-root run still prints "skipped: needs root" and exits 0. A root run should still print work_directory_tmpfs, and a failed key generation should leave no work directory.